The allocation store can only read and write the by-line partition. Its table and stored procedures are hard-coded: the charges table, the hospital-charge and professional-fee loaders, the per-line save and the reset. We now need a per-item statement-of-account window that partitions HMO shares for each charge item or doctor's fee. That data lives in a separate table with its own procedures and a closing summary step. The same store should serve both partitions without duplicating its logic.

Today AllocationStore holds only a connection. Every method names its object literally. The queries use Billing..tbBillHMOCharges_Ver1, the loaders and the save call their _Ver1 procedures, and the reset calls sp_Pars_ResetHMOAllocation_Ver1. The lookup for another account's latest allocation compares RevenueID and ItemID as UPPER(RTRIM(...)) on both sides. The per-item partition uses a different table, loaders, save procedure and reset. It also needs a summary procedure run once at the end of a save. Copying the class would duplicate the account checks and the save transaction.

I'll make the names data. A small struct carries the table and procedure names. Its defaults are the current by-line ones, so existing callers that pass only the connection keep their behaviour. A perItem() factory fills in the per-item set. The constructor takes the struct by value with a default. saveLines' contract grows to "the lines plus the summary, when there is one, in one transaction". An empty summary means none, so the by-line save is unchanged.

The per-item save stores line keys already trimmed. For that table I can compare the column directly against RTRIM(?) and let the index be used, instead of wrapping the column in UPPER/RTRIM. A flag selects this, and the by-line table keeps its case-insensitive comparison. The edge case is a caller whose item id differs only in case; against trimmed stored keys it probably won't match, which is the intent. Tests should show that the default store still issues the _Ver1 names and runs no summary. With perItem() they should show the per-item names, the summary called inside the same transaction and rolled back on failure, and the trimmed key comparison.